The suggester misclassifies establishments that do work beside their main line when the classification's own notes say that this side work stays in the item's class. A temple that also runs a parking lot and a nursery on its grounds belongs with temples. A shop that both sells and repairs belongs in retail. Today an answer like "寺院。境内で駐車場と保育所も" is likely pulled toward parking or childcare instead. The suggester should follow the notes that say "併せて行っている場合でも本分類に含める" or "兼ねている…本分類に含まれる". When an answer names the item's own thing together with the side work, it should propose that item's major group.

Right now the constructor reads the words, learns the activities, builds the index, finds the goods and reads the variants. ruledActivity then applies fixed rules, such as own produce and staffed works, to decide the major group. Nothing consults the explanation notes that keep side work inside an item. So a description that mixes the item's own noun with words for other industries has no rule tying it back to the item. The other nouns can win, even though the table says in plain words where such establishments go.

I want to learn these cases from the table itself, not hard-code them. For every entry from principleCount() up at MajorGroupLevel or deeper, I collect the entry's name plus the names of everything under it. Then I scan its Explanation lines sentence by sentence, splitting on "。". I keep only sentences that contain "併せて" or "兼ね" and also "本分類に含". Each kept sentence is cut into runs of ideographs and katakana at least two characters long. I drop frame words: 本分類, 場合, 場所, and anything starting with 事業. Each remaining word is sorted. If the collected names don't contain it, it is side work. If the names contain it and it is one of m_genericActivities, it is an activity, as with 小売 in group 59. Otherwise it is the item's own thing. The record keeps the entry's major-group ancestor. I store it only when both own and side are non-empty, so a sentence with nothing on one side can't fire. The step has to run after learnActivities, because it needs m_genericActivities, and it is cheap enough to do once at construction.

In ruledActivity I check these records early, before the own-produce rule. A record matches when the answer holds any own word, any side word, and every listed activity. The activity requirement matters: for a retail-and-repair note, the answer must actually say 小売, otherwise a plain repair answer would be dragged into retail. The first matching record wins and returns its single major group. That ordering is a trade-off, because a broad own word could shadow later rules, so I'll look at which sentences actually get stored. Matching uses substring tests through holdsAny and contains, so short two-character words may match loosely. That needs watching too.

The header needs the SideWork struct, with majorGroup, own, activities and side, plus m_sideWork and the declaration of findSideWork. The names check is a plain substring search over the joined names, so a side word that happens to appear inside some sub-item name becomes own. That is probably acceptable, but worth checking on the religious and retail groups.

Tests should cover the following. "寺院。境内で駐車場と保育所も" should yield the religion major group. An answer naming only 駐車場 should not. A retail-and-repair answer should go to retail only when 小売 appears. Sentences without "本分類に含", and sentences whose words all fall on one side, should produce no record.